The serial panel only opens ports named COM1 to COM9. Any other name in the port box, such as a Linux device like ttyUSB0 or a network address like tcp://bench:3334, is refused with "请选择正确的串口名". The command line and the port layer accept these forms, so the window should too. A network connection may take a while to come up. During that time the window should stay usable, show that it is connecting, and let "关闭" give up. Every status line and prompt, including the one for a lost port, should name the port the way the user typed it, not as COM plus a number.

Today `Command32_Click` builds the settings from the baud combo plus ",n,8,1", closes the port, and loops n from 1 to 9 to match the combo text against "COM%1". If nothing matches it informs "请选择正确的串口名" and stops. Otherwise it calls `serial::OpenCommPort(m_port, number, settings)`. On failure it shows `openFailureText`, sets "%1 未打开" and refreshes the tips. On success it sets the buttons, emits `opened()` and reports "已打开 …". Everything assumes the open finishes before the call returns, and `showPortLost` rebuilds the name as "COM%1" from `CommPort()`. Both assumptions are wrong once a port can be a device path or a network address.

I'll parse the combo text with `serial::parsePortName`, the same parser the command line now uses. A refusal goes through `openFailureText` with a `BadName` error, so the panel and the other surfaces word it the same way. For a `Com` kind I keep the numbered `OpenCommPort` overload. Every other kind goes through the overload that takes the text. I'll remember the parsed short name in a new `m_portShown` member. The member is set before the open starts, so any later message can name the port even if it arrives long after the click.

The harder part is that a network open may only be under way when `OpenCommPort` returns, which `m_port.isConnecting()` reports. The command line waits in a `QEventLoop` for `opened` or `openFailed`. A nested loop in the window would re-enter the UI while the user keeps clicking, so I won't copy it. Instead I'll connect `MSComm::opened` and `openFailed` to two new slots, `showOpened` and `showOpenFailure`. The synchronous path calls the same two slots, so success and failure each have one place that sets buttons, tips and status. While connecting, I disable both combos and the open button, enable "关闭", and show "正在连接 …" with the device path. I'll also forward `MSComm::notice` to the status bar so the port layer can report progress.

`showOpenFailure` has to call `setPortButtons(false)`. Before, a synchronous failure never enabled anything, but a late failure arrives after I have disabled the combos, and without this reset the user would be stuck. The success message will use `m_port.Settings()` rather than the local settings string, so it reports what the port actually took. I still need to check that `Command33_Click` really abandons a pending connection through `m_port.close()`, and that a late `opened` signal cannot arrive after that.

`showPortLost` changes to use `m_portShown`, which fixes lost-port messages for non-COM ports. The header needs the new slots, the member, and a forward declaration of `serial::OpenError`, and the source now includes `serial/MSComm.h` so it can connect to its signals.

Tests should cover these cases:
- An unparseable name gives the bad-name prompt and leaves the port closed.
- "COM3" still opens through the numbered path.
- A name that starts connecting leaves only "关闭" enabled, then emitting `opened` restores the open state and names the port as typed.
- `openFailed` after connecting re-enables the combos and open button and shows "… 未打开".
- A port lost after a non-COM open reports `m_portShown` rather than "COM0".